The folder listing cache can go stale when the engine itself makes, renames or removes names in a folder quickly. On file systems with coarse times, the folder's times do not move. Later lookups then miss files the game just wrote, or find ones it deleted. Lookups should always see the engine's own changes.

listDirectory keeps a folder's listing and reuses it while the device, inode, mtime and ctime all match. Those times have a resolution: a second on ext2, two seconds on FAT, a kernel clock tick on many kernels. If the engine creates a file and then another within one step, the times look unchanged, and the cached names miss the second one. I want a counter per folder that the engine bumps after each successful name change: in GameFiles_FinishWrite's rename, in Append when it creates the file, and in MakeFolder, Remove, RemoveFolder and Rename. The listing records the count it was scanned at and rescans when the count differs. I declare GameFiles_NameChangesIn(device, inode) in this header so the listing code can read it.

A map keyed by folder would grow without limit as a game makes folders. So I use a fixed table of atomic slots hashed by device and inode. Collisions only cause an extra rescan of another folder, never a missed change, and the comment should say exactly that. Bumping after the change rather than before means a scan taken in between sees the new names with the old count and simply rescans once. Changes by other processes still depend on the times. A test should create two files back to back in a cached folder and check that both resolve, even when mtime does not advance.